The sheet window classes and their slots carry names that say nothing about what they do: TfrmGGBW, TfrmGGBW_Old, FormCreate, SpinEdit1Change, StringGrid1SelectCell, SpeedButton1Click, ToCalculate, CalculateAll and so on. Anyone reading or maintaining the insulation sheets has to trace each one to learn its purpose. Give them names that describe their role. Keep the behaviour exactly as it is.

SheetWindow has two public recalculation entry points. ToCalculate recomputes the per-metre values for the current thickness. CalculateAll recomputes products, subtotals and the total. The private handlers are named after widgets: SpinEdit1Change, SpinEdit1ValueChanged, StringGrid1SelectCell, StringGrid1KeyDown, SpeedButton1Click. FormCreate fills the first sheet. The two subclasses differ only by sheet, outer diameter versus nominal size, yet they are named TfrmGGBW and TfrmGGBW_Old. I'm renaming them after what they represent: recalculateCurrentRow, recalculateAll, fillFirstSheet, onThicknessTextChanged, onThicknessChanged, onCellSelected, onEnterPressed, onCopyClicked, and OuterDiameterSheet and NominalSizeSheet. The same naming cleanup is happening in the about dialog and the main window.

This is a rename only. I considered keeping the old names as aliases, but nothing outside the project should depend on them, so a clean switch is simpler. Every caller has to follow. That means the connect calls in the constructor, the lambdas for cell selection and Enter, and the call to recalculateAll inside onCellSelected. It also means the page factory that picks the subclass by kNominalSizePage. Object names used for lookup stay untouched. The free function toCalculate keeps its name. Tests only need to compile against the new names and show the same results: recalculation, Enter moving down to the next length cell, copy, and an emptied thickness box becoming 0.